Several workstations can share the same data folder. Adding a household, or moving one, at a position that another workstation has taken since the dialog checked it currently succeeds and leaves two households on one position. That should be refused with a clear error. Adding a household should also keep its cancelled mark.

Today AddPosition and ChangePosition open a transaction and, when makeRoom is set, shift the target position and everything above it up by one. Otherwise they write the row straight away. The free-position check happens earlier, in the dialog through CheckPosition. A second workstation with its own connection can fill the position in between, and the result is a duplicate position. AddPosition also has no way to take the cancel mark, so a new household always ends up with whatever CreatePositionRows sets.

I will re-check inside the same transaction in the non-makeRoom branch, using positionTaken. The check goes in a private helper, refuseTaken, which throws SqlError with a Romanian message naming the position. AddPosition passes -1 as the household to ignore. ChangePosition passes in.idid, so a household staying on its own position is not refused. This keeps the check and the write under one transaction. I do not want to rely on the dialog re-validating. AddPosition gets an optional cancelled parameter defaulting to "NU". When it is "DA", the code updates ANULAT after the rows are created.

Tests should cover two things. A second AppContext on the same folder adds position 3 after the check. Then both AddPosition and ChangePosition onto 3 throw and leave the positions as 1, 2, 3. Separately, adding with "DA" stores ANULAT = "DA".